The receivables list gives no quick way to see which instalments are overdue. Staff have to compare each due date with today by eye, and no filter lists just the late ones with their total. Also, after a write-off is recorded, nobody is offered a receipt for the payment, so one has to be produced by other means.

Wanted: a "Vencidas" choice in the filter list that shows only open instalments due before today, with their count and total. An overdue row should stand out in every filter, not only that one. After a write-off is stored, the user should be asked whether to issue the payment receipt.

Today FrmContasReceber builds on FrmListaContas. It gives the shared list a column set, the view_contas_a_receber view ordered by vencimento, and a preenche_linha that writes eight cells straight into Grid1. The base class's consulta turns the chosen filter into a where clause for the period, client, or both. Any other filter value falls into a default branch that adds nothing, so a form has no way to bring its own condition. Command2_Click opens the write-off dialog and, when it is accepted, only reloads the grid.

For the overdue filter I want the base class to ask the subclass for a condition when the filter is not one of its own. The default branch of consulta now calls filtro_proprio and uses its text as the where clause when it is not empty. I could hard-code "vencimento < today" in the base class, but FrmContasRecebidas shares it, and an overdue filter means nothing for payments already received. So the receivables form adds "Vencidas" to Combo1 in its constructor and returns the condition only for that value. The date goes through data_sql and Relogio::hoje, like periodo does. Using Relogio rather than the system date probably lets tests fix "today". The view is presumably open instalments only, so "still open" should come from the view. That needs a check.

Marking rows means the base class has to own the loop that fills the grid. preenche_linha wrote cells itself, so the base had no place to add anything per row. I am splitting it in two. textos_da_linha returns the cells as a QStringList, and aviso_da_linha returns a warning text. mostra_dados writes the texts and then calls Grid1->setAvisoLinha. That grid method and how it shows the mark in colour and as the cells' description live in the grid code and need a check there. FrmContasRecebidas has to move to textos_da_linha as well. It needs no warning, so the base default should be an empty string. The column count now comes from the list size instead of a fixed 8 or 10. The warning is based on the date alone, so it shows under any filter. A row due today is not overdue, because the test is strictly less than.

For the receipt, Command2_Click calls emite_recibo with f.baixaGravada() after mostra_dados, only on Accepted. I still need to check what that method asks the user and how it sets the report selection. The recibo.h include brings it in. Because the user now gets a yes/no prompt after a write-off, the existing write-off tests must queue an answer, or they will block or fail.

Tests should cover several things. After a write-off, the prompt "Deseja emitir o recibo do pagamento?" appears. A yes sets the selection formula to the new baixa_conta_receber code, and the PDF carries the payer, the amount in words and the payment form. A no produces no report. The Vencidas filter lists only rows due before the fixed today, with the right count and total. A row due today is excluded. The overdue mark shows in the period and client views too, not just under Vencidas.